The readers and writers now report their results as a Status carrying a fault, a reason and any user messages, instead of filling caller-supplied messages and error out-parameters. The simulator's save-and-load test still calls DecodeGameFile the old way and no longer builds. It needs to follow the new result shape and keep checking that a generated game survives the round trip.

Today the save-and-load test in the simulator tests calls DecodeGameFile with bytes, the game, a UserMessages and a pointer to an error string. It compares the answer to GameReadResult::kOk and prints the error on failure. The decoder now takes only the bytes and the game and hands back a Status carrying a fault, a reason and its messages. So both the call and the expected value have to change.

Two of the other test files use a shared testing::Told helper that unpacks a Status into a messages list and an error string and returns the fault. I'll use that helper here too, with its include, rather than unpacking the Status inline. That keeps this test consistent with the others and keeps the error text streamed on failure. The assertion becomes a comparison against Fault::kNone. The field-by-field checks after loading stay as they are.